The "test notification" buttons on the settings and accounts screens can say "Тестовое уведомление отправлено" when nothing was shown. If the desktop refuses the popup, or the test chat is muted, the notification service logs the problem and returns as though it worked. The two screens also word their reports differently. The settings sound test keeps its own separate speaker instead of the one real notifications use. Both screens should report the real outcome: shown, unavailable, muted, or failed with the reason. The sound test should exercise the same sound path that real notifications use.

Today `showNewMessageNotification` returns a bare task. When initialization fails, it logs and returns. For a muted chat it logs "🔕" and returns. When `m_backend->show` throws, the catch-all only logs the error. A caller therefore cannot tell any of these cases apart from success. The settings `_testNotification` checks `isInitialized` itself and shows `kNotificationsUnavailable` when notifications did not start. Otherwise it awaits the call and reports "отправлено" unconditionally. The accounts screen wraps the call in a try/catch that can never fire, because the service already swallows the exception. So the error branch is dead, and the success text is shown even on failure. The two screens also use different test texts, different senders and different message colours.

The cause is that the service throws away its outcome. Rethrowing would break the ordinary incoming-message path, which probably relies on a failed popup staying quiet. I would rather have the task return a small result: an outcome (Shown, Unavailable, Muted, Failed) plus an error string for Failed. The existing early returns and the catch already mark each case, so each one can simply carry its outcome out. I default the outcome to Failed so that a result that was never filled in cannot read as success. An `Exception` gives its `message()` as the error; anything else falls back to `currentErrorText()`.

I also want the test logic in one place rather than patched in both screens. A `testNotification` on the service turns the result into a report of ok plus text. Only Shown counts as "отправлено". Unavailable maps to the existing unavailable sentence, which moves into the service as `kTestUnavailable`. Settings keeps `kNotificationsUnavailable` as a reference to that constant, so existing users of the name still work. Muted gets its own sentence, and Failed appends the error. Both screens then just show `report.text`, in the success or error colour. The initialize-on-demand step needs no copy in the screens, because `showNewMessageNotification` already initializes when needed.

The sound test works the same way. The settings screen builds its own `SoundPlayer` from `createPlatformSoundPlayer`, with its own asset URL and a `setTestSoundPlayer` hook. That tests a different player than notifications use. Instead, `_playNotificationSound` returns the failure text, empty when the sound plays. `testSound` wraps that into a report. `playTestSound` now returns the same string, and any current callers that ignored it still need a check. Once the settings player goes away, the settings header no longer needs `SoundPlayer`. It includes the notification service header for the report type instead.

There are some edge cases. The test chat is "test_chat" with no accountId, so the mute check runs with an empty account. If that pair is muted, the user now sees the muted sentence instead of a false success. The Failed branch must keep the backend's own wording in the error. The accounts screen's different test text and sender disappear in favour of the settings wording. Tests that used `setTestSoundPlayer` need another way to give the service a failing or recording player, and that still needs a look.

Tests should cover several cases. An uninitialisable service should report exactly `kTestUnavailable` with ok false. A muted test chat should give the muted text and never call the backend. A throwing backend should give ok false with the exception message in the text, and a working one the success text. For sound, a missing player should give "Тестовый звук не воспроизведен: нет проигрывателя звука", and a working one "Тестовый звук воспроизведен".